On Windows, saves always go under the game's folder at the root of c: (or local app data), and every run fights over one fixed single-instance mutex. The test suite cannot give each case its own save folder or lock there, the way XDG_DATA_HOME and TESSALOR_LOCK_FILE do on Linux, so tests collide and touch real saves. Windows should honour both variables in the same way.

Today on Windows, SaveRootDir computes a root once in a static lambda: the game's folder at the root of c:, or local application data if that cannot be made. AcquireSingleInstance creates the fixed mutex "Local\tessalor.single". Neither reads the environment, so the test fixture's per-case folders have no effect there. I will read TESSALOR_SAVE_HOME with _wgetenv before the static and accept it only when the path is absolute. It has to be read on every call because each case sets its own folder. The result is that path plus kvtscore, converted with Utf8Of and ending in a backslash. A relative or empty value falls back to the usual root.

For the lock, I will append TESSALOR_LOCK_FILE to the mutex name, turning backslashes into slashes because a kernel object name cannot contain backslashes. Then I call CreateMutexW so a wide path goes through unchanged. The fixture has to set both variables through setenv, which needs a _putenv_s shim so that _wgetenv sees them, and the header comments need updating. Tests should check that saveDir falls under root/xdg/kvtscore/tessa2002 and that two fixtures with different lock files do not block each other.